Help is recognised in any case, but the version and dry-run flags are matched only exactly as written. So "--Version" or "--DRY-RUN" quietly becomes a full run that reconfigures adapters. Both flags should be read in any case, as Windows reads switches, so that asking for information never changes the network.

Right now read_command_line compares each argument with is_help, which checks every help form through equal_in_any_case. The version and dry-run checks use plain equality instead. Any argument that matches nothing leaves asked at Request::run. That is why a capitalised "--Version" falls through to run. It is the costly direction to fail in: someone who only wants to see what would happen ends up configuring every matching adapter. The simplest fix is to reuse equal_in_any_case for "--version" and "--dry-run". That keeps all flags on a single matching rule. Adding special cases or lowercasing the argument up front would duplicate what the helper already does. The precedence handling that comes after the match is left as it is.

The comment above is_help now has to say that every flag is read in any case. The comments on the Request enumerators should say "any case" for dry_run and version. In the parameterised tests, "--Version" and "--DRY-RUN" currently expect Request::run, so they have to expect version and dry_run. I also want cases for "--VERSION" and "--Dry-Run", so mixed capitals are pinned down as well as all-caps.